Loading a DICOM series from a folder gives no sign of progress. The caller only learns the outcome once the read finishes, and large series can take a while. The result should expose how many files are done out of the total while loading runs, so a UI can show progress.

Right now FillDicomSeriesResult calls ReadDicomSeriesHere with only the folder and the output voxel buffer. After that it sets planes, edge and status. Nothing in between is observable, so whoever polls the DicomSeriesResult can't tell a slow load from a stalled one. ReadDicomSeriesHere's signature seems to take a further argument after `out` that I can pass a callback through. I'll hand it a lambda that writes into atomic counters on the result, filesTotal and filesDone. Those counters probably need adding to DicomSeriesResult, and ReadDicomSeriesHere needs to actually invoke the callback, so both still need a look.

As I understand it, two threads report progress, so a plain store into filesDone could move the count backwards. I'll use a compare_exchange_weak loop that only raises the value when the new count is larger. Relaxed ordering is enough because these are display-only counters. A test should check that filesDone never decreases, that it never exceeds filesTotal, and that it reaches the total on success.